Today `vornex -l` has no way to ask the rules whether a given user may request a command at all. The only entry point takes a full request and returns a verdict for those exact arguments. A listing therefore cannot hide aliases the caller's name may never use. It also cannot show which rules name the caller for one alias. The listing should ask, per alias, whether the user may use it. That answer must come from the same rules code the validator runs, so the listing and the real checks never disagree.

Right now `evaluate_request` builds a `request_t` from the caller's arguments. It allocates a `scan_t` on the heap, looks the requester up, opens the rules file and runs `scan_rules`. That walk sets `has_rule` for each rule of the command and tests arguments against each one for approval. `decide` then turns all of that into a verdict. Nothing in the walk records whether a rule's WHO part names the requester on its own, apart from the arguments. That per-rule fact is exactly what a listing needs: "may this name use this command at all" ignores arguments entirely.

I'd rather not write a second parser or a second matching path. Instead I'll add listing state to `scan_t`: a `listing` flag, an `each` callback with its `context`, and a `named` counter. Inside the existing loop, once a line counts as a rule of the command, the listing mode calls `rules_who_matches`. On a match it bumps `named` and reports the line with `reader.line_number`. `evaluate_request` must set `listing = false` so its behaviour stays the same. The new `rules_access` builds a three-argument request of user, empty field and command, and runs `check_vector` first so bad names refuse early. Then it scans the same way. The answer is true in two cases: some rule names the user, or the command has no rule and the default is check. An unreadable file, or a line that refuses everything, makes it false. That holds even if `each` already fired, and the header comment has to say so. Allocation failure also returns false. I start the default at check before opening, and `open_rules` may change it.

Tests should cover these cases. A command with rules for other users only gives false. A rule without WHO gives true. A group match gives true. A command with no rules gives true under the check default and false otherwise. A missing file follows the default. `each` must see the naming lines in file order with the right line numbers.